Writing strings through the data output stream is slow for plain ASCII text. Every string goes through the code-page conversion into 16-bit units first, even when each byte already maps one-to-one to a unit. ASCII strings should be written faster, with identical bytes on the wire.

Today writeString always calls toUnits, which converts the text through the code page into units_, and then writes the units. For ASCII text that conversion is wasted work: each byte becomes a unit with a zero high byte, the same in every code page. So when memory_ is set, the size fits with s.size() <= INT_MAX / 2, and isAscii confirms no byte has its high bit set, I write the int count and then fill the pairs {0, byte} directly. For that I claim 2n bytes from memory_ with claimForBytes, commit them, and count them. If the claim returns null, I fall back to writeByte per pair. The INT_MAX / 2 bound keeps both the int count and the 2 * n byte total from overflowing.

isAscii sits in an anonymous namespace in the stream helpers. It has to leave that namespace so it can be called as torv::stream::isAscii. The output must match the old path byte for byte.

A test should pin down a few things:
- An ASCII string, the empty string, and a non-ASCII string all round-trip through readString.
- The bytes written for ASCII are exactly the count followed by 0/byte pairs.
- The fallback path, where the claim fails, gives the same bytes.